The two helpers this test file uses to compare a folder before and after an action are private to it. One lists every regular file with its bytes, and the other names the files that changed, appeared or vanished. A new test of file writes across the main window, both file managers and the plots needs the same comparison. The helpers should be shared so that both tests check folders the same way and no second copy drifts.

In this file, `filesIn` walks one directory level with `fs::directory_iterator`. It keeps regular files only and maps each file name to its contents, read with `readText`. `changed` takes two such maps. It first lists every name in the later map that is new or whose bytes differ, then every name that has gone. It is the check that an action wrote only the files it should. The new one-file-per-box test needs exactly this, and copying it would leave two versions that could drift apart. So I move both functions, unchanged, into a shared test-support header, `folder_files.h`, in the `testsupport` namespace where `readText` and `writeText` already live. I put the two definitions there, and they have to keep the same behaviour: the same order of names, non-recursive, regular files only, keyed by file name alone.

In this file I drop the local copies, include the new header, and add using-declarations for `testsupport::changed` and `testsupport::filesIn`, so the call sites stay as they are. I still need to check whether `<map>` or `<vector>` are needed here for other reasons. I also need to register the header, and any source file behind it, with the test build. No new test is needed for the helpers themselves. The existing tests passing unchanged is the check that the move kept their meaning.